Every call to GoToNames::update() builds a fresh ThemeMatcher::FoldedNames and throws the old one away. Each refresh therefore allocates new storage for the folded theme names. When the tree changes often, that is needless allocation churn. Updates should reuse memory already obtained from earlier rounds and still produce the same names.

Today update() works out which entries in kept survive. It then declares a local FoldedNames, reserves room based on m_themes.size() and the length of m_names.text(), and appends runs copied from m_names. At the end it moves the result into m_names, so the previous m_names is destroyed along with its buffers. On the next update the same kind of buffers get allocated again. Simply reserving more or reusing m_names in place will not work, because the new names are copied out of m_names while they are being built.

So I keep a second member, m_spareNames, beside m_names, and ping-pong between the two. update() starts from the moved-out spare and clears it, which should keep its capacity. The old m_names goes into the spare slot before the new one takes its place. On the first call the spare is simply empty, which behaves like today. I still need to confirm that FoldedNames::clear() resets the text and every index while keeping capacity, and that reserve() never shrinks. A test should run update() several times with renames and deletions, then check that the names and the matching results equal those from a fresh build.